The legend dialog has two problems. Its "select position by clicking" button shows only a Unicode glyph, which may render poorly, and Tab never reaches it. The dialog also opens wherever Qt puts it. The button should have a proper icon and take keyboard focus, and the dialog should appear centred on the desktop like the other option dialogs.

Right now speedButton1_ is a QToolButton whose only face is the "\u2316" character. Depending on the font, that glyph can be missing or look odd. QToolButton also gets no focus from Tab by default, so a keyboard user skips straight past the position picker. In showEvent the dialog runs fill() and the base showEvent and does nothing else, so it isn't placed anywhere in particular. I'll give the button the shared toolIcon("pickPosition") in place of the text and set Qt::StrongFocus on it. The DXF options dialog sets the same focus policy on its colour buttons.

For placement I'll call the shared centreOnDesktop after QDialog::showEvent, so it runs once the size is known. The DXF and font-colour dialogs are getting the same call. One edge case needs checking: placeAt(x, y) might position this dialog explicitly. If so, centring on every show could override that, and I should confirm how the two interact. Tests should check that the button has an icon and strong focus, and that a shown dialog is centred.